The CLI catalogue command source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the table of known option names is not column-aligned. It should be brought in line with the project style so that automated formatting checks stay clean and future diffs show only real changes.

This file parses options for a floor-heating catalogue command. It includes util/ParseNumber.h ahead of util/Codepage.h and util/Error.h, which breaks alphabetical include order. Its kKnown table of option strings, from "--system" through "--zone", is wrapped so that the second row does not line up with the columns of the first. Neither problem changes behaviour. They are what a formatter flags, and the same drift probably exists in sibling sources, for example the catalogue reader, where short one-line member functions and single-line switch cases also break the expanded-brace style.

I'll move the ParseNumber include to its sorted position after Error.h and pad the second row of kKnown so each entry aligns under the one above. The option list keeps the same strings in the same order, so argument recognition is untouched. No test needs to change. The existing CLI tests should pass unchanged, and a formatter run over the file should report no differences.